At fractional content scales the editor is either too small or too large. Up to 1.5 the host gets the usual editor, and above that it gets the one of twice the size. A host at 1.25 or 1.75 should get an editor drawn at that size, so the knob and pictures match the screen.

Today NewEditorForScale picks whichever of the two picture sets, the usual one or TFmZelk2x at twice the size, lies nearest to the requested scale, with the cut at 1.5. So at 1.25 the host gets the 245×269 editor, and at 1.75 it gets the 490×538 one. I want the usual editor up to 1, the double one from 2, and in between the double editor shrunk to the scale. I start from the larger pictures because reducing them with an area filter keeps detail, while enlarging the small ones would blur. The knob's lengths, such as the pointer radius, have to scale along with the pictures. This has to happen before the form is shown, so the host's rectangle comes out right.

Scales below 1, zero, negatives and NaN must still give the usual editor. The test should pin the sizes: 306×336 with pointer radius 13 at 1.25, and 429×471 with radius 18 at 1.75. It should also check 0.5 and keep the existing cases at 1, 2 and 3.